HLG's system gamma is computed with BT.2100's 1.2 + 0.42·log10(peak/1000) at every display peak. That form is only meant for roughly 400 to 2,000 nits. Outside that span it goes wrong: it falls to about 0.78 at 100 nits, which flattens a dim display's picture, and it gives 1.62 at 10,000. The gamma should follow BT.2390's extended model outside that span and stay unchanged inside it.

Separately, an HLG grey at full signal comes out a hair above the display's peak. It should reach the peak and never pass it.

Today HlgSystemGamma returns 1.2 + 0.42·log10(peak/1000) for any peak that SafePeak allows. The test file's own copy of the HLG formula does the same. The existing test checks only the values at 400 and 2,000 nits, so any peak can be configured but only that middle span has been pinned. Below 400 and above 2,000 the log form keeps extrapolating, to 0.780 at 100 nits and 1.62 at 10,000. BT.2390 gives an extended model for those regions: 1.2·κ^log2(peak/1000) with κ = 1.111.

I'm keeping the log10 form from 400 to 2,000 inclusive and switching to the extended model outside it. Using the extended model everywhere would shift values inside the span that BT.2100 defines. The existing exact checks at 400 and 2,000 guard those edges, and they must keep passing to 1e-12. The test file's helper that re-derives HLG signals needs the same piecewise gamma, or its per-code comparisons at low and high peaks will disagree with the library. The pattern tests carry their own copy of the HLG gamma too, and that copy needs the same model.

The second issue is in HlgSceneLight. Its constants are rounded, so the inverse OETF at E' = 1 gives about 1 + 2e-8 instead of 1. That pushes nits slightly past the peak. I'll cap the log branch at 1 in the library.

The test should pin the gamma to three significant digits at 100, 200, 300, 400, 1,000, 2,000, 4,000 and 10,000 nits. Rounding to significant digits, rather than using a fixed tolerance, handles both 0.846 and 1.70 the same way. The test should also sweep peaks from 100 to 10,000 in steps of 50. At each peak, NitsFromSignal for HLG at signal 1.0 must equal the peak within a relative 1e-9. Every seventh narrow code from 64 upward, stepping through to 1023, must give no more than the peak. That covers the super-white codes, which clamp at the top.